The type describing one row of the command-line option table is still called OptionSpec, and every user of it binds locals named `spec`. The rows are really table entries, and the name reads as though it describes the whole specification. Rename the row type so it reads as a table entry, consistently in the help formatter, the argument parser and the docs test, with no change in behaviour or output.

The help text is built by walking OptionTable() and passing each row to OptionLine. OptionLine lays out the short and long names, the value name, and help that wraps at kHelpColumn. ReadOption gets a row from FindOption and switches on its Kind: kHelp, kVersion, kSwitch, kValue. The docs test collects the long and short names from the same table. All of them use the OptionSpec type and a local called `spec`. I want the row type called OptionEntry and the locals called `entry`, so what the code says matches what the data is.

This is a rename only. A type alias would keep the old name around and both spellings would linger, so I'm doing a clean rename. The declaration, Kind enum, FindOption's return type and OptionTable itself probably live in a shared header, and I still need to check them. With the longer identifier, the "needs a value" line in ReadOption goes over the column limit, so I'll wrap that string concatenation. The message text must stay the same. No help or error string changes. The existing test that compares --help, the README and the man page against the table should keep passing with only its row type and local renamed. That test, plus the parser's error-message tests, are the checks that nothing drifted.